When a run ends early and then hits a second error while shutting down (for instance, the closing log line cannot be written), the later error overwrites the exit code. The program should exit with the code of the error that actually ended the run, so callers see the real cause.

Today every early-ending path writes p.run.exitCode directly. That covers saveConfiguration when the config is held by another application, waitUntilExists hitting its wait limit, generalErrorHandler, and conversionErrorHandler. Each one overwrites whatever is already there. If an error occurs during completeRun or endRun after the run has already been ended, the handler runs again and replaces the first code. I want the first reason to win. The simplest rule is to set the code only while it is still 0, since RunState documents 0 as "nothing has ended it". I'll put that rule in one inline helper, noteRunEnd, in the exit-code header next to the code table, and route every site through it. Adding a guard at each site would repeat the same condition four times, and a fifth site could easily forget it.

The header now needs core/program.h for Program. I'll update the RunState comment to point at the helper. One caveat: a run that legitimately ends with a code of 0 could never be told apart, but no early-end code is 0. The test for the general handler loops over several error numbers on one Program, so the first case would now stick. It must reset exitCode to 0 before each case. A new test should pin down that a second handler call leaves the first code unchanged.